Reading a large checksum list holds every step as a separate record that owns its own path, hash and error strings, so memory grows heavily with list size. Steps should take far less memory while callers such as the listed-files-to-hash helper keep getting the same results.

Today ListedFilesToHash takes a std::vector<ListStep> and reads the public fields step.read and step.path. For each entry whose path the checker reports as kInside, it pushes a copy of that path. The list reader is about to return a compact ListSteps container in place of the vector. Each Step then offers read(), path() and hash() accessors, the last two returning string_views into text blocks the container owns or into the keys and values of the map given to the reader. So this function has to take const ListSteps& and call the accessors. I can keep the same filtering and order while fitting the new shape.

Because path() is now a view, I build a std::string once per entry. The checker probably wants a string, so I pass it that string and then move the same string into the result rather than copying twice. I skip non-entry steps early with continue. files.reserve(steps.size()) is an upper bound that avoids regrowth. A test should check that only kEntry steps judged kInside come out, in list order. It should also check that malformed steps and steps outside the checker's bounds are dropped.